This test file for the command line, which covers when to write bold and the French system errors, does not follow the project's usual formatting. Opening braces for tests sit on their own line, the gtest include is set apart from the standard headers, and a wrapped string concatenation puts the plus at the start of the continuation line. It should be reformatted to match the house style so it reads like the rest of the code and formatter runs produce no churn. Behaviour must stay exactly the same.

The tests are correct. WantsBold is checked over a table of terminal, TERM and NO_COLOR cases, and FrenchError is checked over a list of errno values. Only the layout is out of line with the formatter's rules. Each TEST macro puts its opening brace on the next line, where the style wants it attached. The gtest header stands alone between blank lines before cerrno and cstring, but the style sorts it in with them as one angle-bracket block after the project's own cli/Cli.h. The SCOPED_TRACE message breaks before the plus operator, where the style breaks after it.

I am only reformatting, with no changes to logic. I leave the case table, the error array and the trace text alone. The array's column alignment already matches the style, so it stays as it is. I could try a formatter setting that keeps blank-line groups between includes, but the rest of the project probably uses one block, so I follow that. No new test is needed. The existing cases must still compile and pass unchanged, and running the formatter again on the file should produce nothing to change. Other test files may need the same treatment, which is worth a look.